When a script turns a character about the x axis, with FaceLocation or FaceActor and the axis "x", nothing happens. The actor keeps no rotation about x, so its collision shape stays upright. Collision and CollisionActor tests, floor sampling, vehicle driving and map passages therefore act as if the turn never took place. A character tilted a quarter turn should have its tall shape lying along -y. It should then meet, and be stopped by, whatever that turned shape reaches. The floor under it should be read from the turned footprint. Scripts that tilt actors rely on this.

Today FaceToward handles axis 0 by setting heading and axis 1 by setting rotationY. The default case does nothing, with the comment that the record keeps no rotation about x. Every ShapePlacement built from an actor passes 0.0f as its x rotation: the PlacementOf and PlaceOf helpers, the passage rectangle in RunMapPassage, the walking footprint, the grid-stepping climb test and the driving move test. The shape maths probably takes all three angles already, since ShapePlacement has the slot. What is missing is a place on the actor to keep the angle and the code that passes it through.

I'll add a rotationX field to Actor, in radians and not stored, next to rotationY. The default branch of FaceToward will set it from AngleBetweenPoints over (y, z) toward (ty, tz), the same way the other two axes use their planes. I could keep the angle only where FaceToward runs, or special-case the collision tests. But the engine builds placements in many places, and they must all agree. Otherwise a tilted actor would pass a collision test and still be stopped when it drives, or the other way round. So every placement that used 0.0f for x takes actor.rotationX, including WalkingFootprintAt. That one keeps 0.0f for heading but should carry the x tilt, so the floor is sampled under the turned footprint. The other placement builders in the project still need a look for the same 0.0f.

Edge cases are few. The default of zero keeps upright behaviour the same. Since the field is not stored, loading a save resets it, which matches how the comment describes it. For a point straight above, the angle in the (y, z) plane comes out as pi/2 and heading stays 0. FaceActor with "x" toward a level target in -y gives AngleBetweenPoints(48, 0, 16, 0).

The tests should pin this down. Bob has a 64-tall box and Ann stands at (48, 16). Collision and CollisionActor report 0 while Bob is upright. After FaceLocation(0, 48, 10, "x") they report 1, with rotationX equal to pi/2. FaceActor toward Ann sets the expected angle. For the floor, rows 0 and 1 are raised to 32, and Bob's Floor reads 0 upright and 32 when turned. For driving, an upright vehicle passes a solid character at y 450 and reaches x 1500, while a tilted one stops between 1100 and 1268.